The LoadFloor benchmark opens its SQLite database differently from how the program opens plan databases, so the timings include mutex overhead the real program never pays. The benchmark should open the database the same way the program does, so its numbers reflect real load performance.

Right now LoadFloor opens the plan database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the threading mode at whatever the library default is, which probably means serialized connections, with a mutex taken on every step and column call. The program itself probably opens plans single-threaded with no connection mutex, so each iteration here measures locking that production never does. That skews LoadFloor/N comparisons, most of all at higher batch counts where many statements run.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave a short comment saying this matches how the program opens plans: one thread, no locking. This is fine because the connection is created, used and closed inside a single iteration on one thread. I still need to confirm the program's actual open flags so the benchmark keeps matching them, and check that any other benchmarks opening the database use the same flags. The statements, the sum and the timing wrapper don't change, so results should stay the same and only the timings should move.